When the invoice or quote dialog opens, it loads the name and company of every contact and the title and date of every gig in the profile before showing anything. For a profile with many contacts or gigs, this makes the dialog slow to open. The contact and gig choice boxes should still list the same entries in the same order. The work of reading what each entry shows should only happen for the entries that are actually displayed. A contact or gig that has been deleted, or an id that no longer exists, must still keep its place in the list and must not cause an error.

Today get_contact_choices runs one query through contact_filter that returns id, name and company for every contact of the profile, ordered by name COLLATE BINARY and then id. It builds a full ContactChoice for each row. The document dialog then turns every row into an entry text up front. The gig side does the same through get_gig_choices. All of that text is read and held even though the popup shows only a handful of entries at a time.

I'll split each loader in two. get_contact_choice_ids keeps the same filter and ordering but selects only contacts.id, which is a cheap, probably index-answered query that fixes the list's order. get_contact_choices_by_ids reads name and company for a given set of ids in one statement, using WHERE id IN with orm::id_list. The dialog can then hand the ids to set_keyed_choices with contact_texts and resolve texts lazily. I prefer this to adding paging or a LIMIT to the existing query. Paging by OFFSET over a name-ordered set would repeat the sort on every page. Fetching by id decouples ordering from display and matches how the gig side is being reshaped.

Edge cases. The caller may pass duplicates, so I sort and deduplicate before building the IN list, but I answer one choice per input id in input order. An id with no row yields a ContactChoice carrying only the id, with an empty name and no company, rather than being dropped, so positions stay aligned with _contact_ids. The by-id query deliberately has no profile or live-state filter, so a soft-deleted contact still shows its name. An empty input returns early instead of issuing IN (). I need <algorithm> for sort and unique. The result goes through a std::map keyed by id, which keeps lookup simple.

Elsewhere, the header declaration and doc comment need replacing. The dialog needs contact_texts and set_keyed_choices wiring, and the gig controller gets the parallel pair. Any other caller of get_contact_choices still needs a look. The golden test should assert that the ids equal get_all_contacts' ids in order, and that the choices fetched by those ids match name and company. The gig test should pin down order preservation, duplicates, a missing id, and a soft-deleted entry.